The baseplate sink works out "the two cells facing each other across a seam" in three places: where it ties two baseplates with a 1 x 2 plate, where it looks for a pair to recut, and where it refills a pair. Each place repeats the same offset arithmetic, bounds check and 1 x 2 footprint by hand, and the same names mean different cells in different places. This is easy to get wrong and hard to review. I want one clear description of a seam pair used everywhere, with the tying, recutting and refilling results unchanged.

Today TieSeam and RecutAcross each compute dr and ds from alongR, then for every stud k along the seam build pr and ps as the cell after the seam and subtract dr and ds to reach the cell before it. Each repeats the same bounds test: the earlier cell must not be before first_, and the later cell must fall before first_ + n_. RecutAcross keeps only the index k of the best pair, and after the loop it rebuilds pr and ps from that index to lay the refill. Refill takes four loose coordinates, and in Refill pr and ps mean the cell before the seam. In TieSeam and RecutAcross the same names mean the cell after it. That mismatch is what makes the code hard to read and a likely source of an off-by-one later.

I plan to name the pair once: a small SeamPair with pr, ps for the cell before the seam and qr, qs for the cell after. PairAt(r, s, alongR, k) builds it and returns nothing when either cell lies outside the footprint. It uses exactly the current comparisons, so the set of candidate pairs does not change. TieSeam and RecutAcross then loop over k, ask PairAt, and skip empty results. RecutAcross can hold the best pair itself in an optional, not an index, so nothing has to be recomputed before the final Refill(*best, true). It returns whether one was found. Refill takes the pair directly.

The 1 x 2 footprint is also written twice. TieSeam writes it as rows 1 + dr, columns 1 + ds at the earlier cell. Refill writes it with std::min of the two cells and 1 + qr - pr, 1 + qs - ps. Because p always comes before q along one axis, the minimum is just p, and 1 + qr - pr equals 1 + dr. So one helper, OneByTwo(pair, kind, colour), can give both, at the p cell. I considered keeping dr and ds as a direction pair and passing that around. But the code's real subject is two cells, and Refill already thinks in p and q, so the pair is the better unit.

One difference needs care. Refill currently lays its 1 x 2 at pp.z, while TieSeam uses 0, and OneByTwo would use 0 for both. The parts in ground_ are probably all at height zero, since they are the ground under the baseplate. Before I fold both paths into one helper, I need to confirm that, so the refill keeps the height it has now. If some ground part can sit higher, OneByTwo needs a z argument. The colour stays as each caller passes it: kBaseplateColour for seam ties, pp.colour for refills.

Edge cases stay where they were. At a footprint corner, the earlier cell can be before first_ or the later one past the end for some k. PairAt must reject exactly those, and for every k, not just stop at the first miss. A recut that finds no pair with a positive part count must still return false and lay nothing. When several pairs tie on fewest parts, the first one found must still win, because the comparison stays strictly less-than.

A test should tie seams in both directions, along r and along s, on a footprint whose edge cuts some studs out. It should check that the tie parts land on the same cells with the same rows and columns as before. It should also force the recut path, where every seam cell is covered, and check the chosen pair, the laid 1 x 2's position, height and colour, and the count of parts it reports.